Messages about a settings or session ini file can only name the file and the key. They cannot say which line of the file holds the key, so a user has to search the file by hand. I want a way to ask the parsed ini file which line a given key in a given section is on. The answer should be 0 when the key or the section is not there.

The ini file class already keeps the file's lines in FLines. ReadString and ReadRaw find a value with FindSection followed by FindKey, and they get back a zero-based index or npos. So the line number is already known inside the class and is simply thrown away. I plan to add a small KeyLine(section, key) that uses that same lookup, turns the index into a one-based line number, and returns 0 for npos. Reusing the lookup means the line it reports always matches the value the readers return. That includes the case-insensitive matching of section and key and the handling of leading whitespace. Writing a second scan would risk the two drifting apart.

The test should use CRLF line endings, a leading comment, a blank line and a "#" comment inside the section. It should have a key with the same name in two sections, and an indented key written with spaces around "=". It should check exact line numbers, lowercase names, and 0 for both a missing key and a missing section. Returning 0 when the section is missing relies on FindKey tolerating npos as the section, and I still need to confirm that it does.